In DemoPrimaryMetatiles, the initializer for the "water above the shore strip" metatiles puts its first two entries on one line and the last two on separate lines. I want one entry per line so the four quarters are easy to compare and review.

The loop over k from 0 to 3 builds four metatiles. Each one is a brace list of four Entry calls. The top two are water tiles (DEMO_WATER_TILE + 2 * k and + 1) with DemoWaterSlot. The bottom two are shore tiles that switch to DemoSandSlot when k == 3. Today both water entries share the line with the opening brace, while each shore entry has its own line. That makes the top pair hard to scan against the bottom pair, and a long line like that probably trips the project's formatter or column limit.

The fix is only layout. I will move the second water Entry onto its own line, indented like the shore entries, so all four line up. Nothing else changes: the tile indices, the slots, the k == 3 condition and the Add call stay exactly as they are. The metatile bytes produced must be identical, so no new test is needed. Existing output of DemoPrimaryMetatiles should simply stay unchanged.